When the player edits their name in the main menu, the change is written to the user ini, but a failed write goes unnoticed. The name is then quietly lost on the next start. The failure should be reported. The name should also be read and written the same way the other menus handle their stored settings.

Right now stored_name() calls ini_read_string("user", "name", "Player", kUserIni). on_name_changed calls ini_write_string with the same section and key and ignores whatever it returns. The section, key and file are all spelled out at each call site, and the default at the read. The join, host and settings menus are moving to declared keys with read() and write() or batch commit. The main menu should go through the shared setting_keys::user_name key in the same way. That keeps the "user"/"name" location and its default in one place, and the read and the write can no longer drift apart.

There is only one value to save, so a batch is not worth it. I will use the key's own store() and check its result. If it fails, I log a warning through log_message with log_class_name_of(*menu), naming kUserIni. I will not show a dialog, because this runs on every text edit. The truncation to kMaxNameLength stays as it is and still happens before the store. The ini include changes to the logger include. kUserIni and setting_keys then probably reach this file through another header, which still needs a check. A test should pin down the round trip: store a name and read the same name back. It should also check that a missing entry reads as the same default as before and that a failed store logs a warning.